The image decoding and cube-face checking code is not laid out the way the project's formatter now lays it out, so a formatting check or a later reformat produces noise in unrelated work. The wrapped calls should match the formatter's current output, and image loading and the cube-face error messages should behave exactly as before.

In DecodeImage the call to stbi_load_from_memory is wrapped with its arguments split across two lines after the opening parenthesis. In UnifyCubeFaces the Format call that builds the kFaceSizesDiffer message breaks after face.width and carries face.height onto the next line. The formatter now breaks these differently: it moves the whole stbi_load_from_memory call onto the line after the assignment, and it keeps face.height on the first line of the Format call. Other files probably need the same kind of reflow, so I treat this as a formatting pass, not a logic change.

I rerun the formatter rather than editing by hand or turning it off for these lines. That keeps the file in line with the tool, so it stays stable on the next run. The one thing to check is that every argument stays in the same order. The face-size message must still name the mismatched face first, then the first face with its width and height. The channel request of 0 must also stay. Existing tests for a failed decode and for cube faces of differing sizes should pass without any change.